A PDF whose cross-reference table lists the same byte offset many times makes the importer list that one object over and over. Each repeat takes its own slot against the object limit and its own reading, so a small file can exhaust limits or memory. Array objects make this worse: every array is parsed into elements at once, and one as long as the file costs many times its size in memory. I want each object that several xref entries point to read and listed once. I also want an array object's elements produced only when something needs them. Those elements must be exactly what the parser would give for the array's bytes.

Today ReadXrefSection handles each in-use ('n') entry the same way: it checks fxArray against Limits.maxObjects and adds a new TPDFel, without looking at whether an earlier entry already pointed to that offset. ReadObject then calls ParseDictionary on any object that starts with '[' and fills TheArray in full. Five hundred entries pointing at one large array therefore produce five hundred objects, each holding a full copy of the elements. My fix is to carry a set of offsets already seen through the recursion. I put it next to the `visited` set that ReadXrefTable already passes down for /Prev sections. When an 'n' entry repeats an offset, it gets only a level-3 log line and takes no place of its own. Entries of other kinds are untouched.

For arrays, the object should keep only its bytes and parse them on first use. TheArray becomes an entries class modelled on the deferred dictionary (TPdfDicEntries). It stores the source bytes and parses them with a fresh TPDFimp the first time anything reads them. I still have to find where the array ends. I add SkipArray, which runs ParseDictionary with a skipping flag so that the limits are still counted while nothing is kept. It returns the span up to the farthest byte the tokenizer reached. This keeps limit enforcement at import time rather than trusting a simple bracket scan, which strings such as "(x])" would break. Any other code that uses TheArray as a list probably still works through the class's conversion operators, but it needs a look.

The test builds a table with 500 extra entries all pointing at object 6, an array. It should check four things. The xref is not rebuilt. The object count stays 8. A stream whose /Filter is a reference to an array object still decodes. The deferred elements match ParseDictionary's output for the same bytes field by field, including the string that contains "]".